When a project is opened, or when the dimension screen is brought up on its own (for example to show a refused box), it does not look the way its own buttons would lay it out. The shape choices, front-side boxes, figure lines and deduction tick can differ from what the ground-shape hand-over shows. Whichever way the engineer reaches the screen, it should show the same layout for the wall's shape and KA, with nothing chosen, dropped or computed along the way. The dimension screen's summary in words should also include the vertical component only for a one-sided wall.

Right now the dimension screen has frontSoilFrameByToe, which just forwards txt12 to frontSoilFrameByText. That call hides Frame2 and clears opt3 and opt4 when the toe box is empty or "0", so asking it anything changes the choices. The open-project code in another file works out "without toe" on its own by reading txt12 as a number, which is not quite the rule the screen uses. I am replacing frontSoilFrameByToe with a predicate, frontSoilOffered, which is true for a one-sided wall whose toe box is not empty and not "0" (a check through noLength). It only answers and changes nothing. frontSoilChoice can then share the screen's exact rule, and a refused text is not read as a removed toe.

I am also adding layOutForShape. It sets only shown and enabled states, and the open-project step and bringDimensionsToFront will both call it. This matches layOutForCase on the conditions screen and layOutForWall on the section screen. Putting the layout in the screen, not copying it into each caller, keeps the separate paths from drifting apart again. The doc comment for dimensionChoices also needs to say the vertical component is reported only for one-sided walls. Tests should cover a toe box of "0" versus "0.5", the symmetric shape, and check that a screen brought up alone shows the same layout as the hand-over with nothing selected or cleared.